Every frame, the painter draws everything in the scene, even content that an opaque, axis-aligned gradient field or filled rectangle completely hides. Frames with a full-screen opaque background or card waste time painting unseen layers and their halos. Hidden content should be skipped, and the rendered picture must stay the same.

Today the header only offers painting: paintNodes, paintNode and paintPlacedLayer. Nothing lets the caller ask whether a node will hide what lies under it. I want a small predicate, nodeCoversOpaquely. It takes the node, the sceneToView transform, the painter's viewToDevice mapping and a device area, and it answers true only when drawing the node at full strength replaces every pixel of that area with its own opaque pixels. The caller can then skip whatever the node hides. Another option is to have the painter clip itself while it works. A plain yes/no question is simpler to test on its own, and the halo code can reuse the same idea for its opaqueCore.

The conditions have to be strict. The node must be an unturned gradient field or a rectangle with an opaque fill. Fill, stroke and node opacity must all be opaque. There can be no shadow, glow or rings. Rounded corners must not fall inside the area, and ellipses never count. I still need to check how the traversal in paintNodes uses this. Tests should cover each failing variant, and also show that a scale of 2 in sceneToView paired with a scale of 0.5 in viewToDevice still covers the area.